The public C headers of this library (AudioComponent, AudioUnit, the AU event listener API, and the host and platform helpers) declare functions with no visibility marking. The library is probably built with hidden visibility by default, or will be, so hosts and units that link against it or look these symbols up at run time may not find AudioComponentFindNext, AudioComponentInstanceNew, AudioUnitInitialize, AUListenerCreate, VXHostRescanComponents and the rest. Every function these headers declare should be part of the library's exported interface, and the same should hold on every platform it builds for.

Right now the AudioComponent header declares AudioComponentFindNext, AudioComponentCount, AudioComponentCopyName, AudioComponentGetDescription, AudioComponentGetVersion, the three instance calls, AudioComponentInstanceCanDo and AudioComponentRegister as plain prototypes inside what is probably an extern "C" block. Nothing on them says they belong to the shared library's interface. Whether a prototype like that ends up visible depends on compiler flags, so a hidden-by-default build would drop them from the dynamic symbol table. A host that dlopens the library, or a unit that resolves AudioComponentFindNext against it, would then fail to link or fail lookup.

I want one macro, VX_EXPORT, defined in a shared header, VXExport.h, to carry the visibility or dllexport/dllimport decision. Each public prototype gets marked with it. The other option would be keeping a linker export list or version script next to the headers. That splits the truth between two places, and the list drifts whenever a function is added. An annotation on the declaration keeps the export decision with the signature. VXExport.h is included at the top of each public header, so none of them depends on include order.

This is not limited to one header. The AudioUnit calls (AudioUnitInitialize, the property and listener functions, the render notify calls), the AUListener and AUEventListener functions, and the VXHost and VXPlatform helpers all need the same marking. Otherwise the exported surface is inconsistent. Typedefs, enums and the factory function pointer type need nothing. AudioComponentFactoryFunction is a pointer type supplied by units, not a symbol we define. I still need to check how VX_EXPORT expands when the library itself is being compiled and when a client includes the header. On Windows-style toolchains that distinction matters, and the build must define whatever the macro keys on. I also need to confirm that the definitions in the implementation files agree with the now-annotated declarations.

A test should build the library with default-hidden visibility and check that each of these names can be resolved from the built library, for example through dlsym. A second check: a small client that only includes the headers and calls AudioComponentFindNext and AudioComponentInstanceNew still compiles and links.